The View menu has no way to pick a classification diagram or to see class counts for the plotted points. Users want a View > Classification Diagram submenu with the built-in diagrams and a Class Counts command, next to the existing view commands.

Right now the CMainFrame constructor sets up the status bar, creates the client and calls RegisterUndoCommands before wiring the toolbar toggle. CreateMenus fills View with ID_TOGGLE_PALETTE and ID_VIEW_BRING_INTO_VIEW and then starts Options. Nothing in the frame deals with classification diagrams. I'll follow the RegisterUndoCommands pattern: a private RegisterDiagramCommands called from the constructor right after it, and an AddDiagramMenu(view) called at the end of View in CreateMenus, both living in their own CMainFrameDiagram.cpp. That keeps the diagram logic out of this file, which is already large. The "From File" choice belongs to the application because that's what owns the file dialogs. The frame only covers the built-in diagrams and Class Counts.

The command handlers have to be registered before the menu's update handlers run. Constructor order probably takes care of that, but it still needs checking against where CreateMenus is called. The new .cpp also has to go into the build. A test should check that the submenu shows up under View after Bring Into View, that choosing a built-in diagram checks it, and that Class Counts is enabled only when a diagram is active.